Repainting the car editor view is slow. Every paint, including tool overlay updates and scrolling, redraws the magnified picture, the borders and steam markers, and scans pixels for special-colour marks. Painting should stay cheap and redo that work only when the pixels, colours, settings or zoom actually change.

Today PaintView fills the area with the fgsvBg colour and draws the scaled picture_ through the painter. When zoom_ is at least showBorders it runs PaintBordersAndMarkers, and with special marks shown it reads each visible pixel through model.GetPixel to collect MarkPoints. All of this happens on every paint event, even one raised only by a tool overlay changing. I plan to keep a cached scene_ image with the background, the scaled picture, the borders and the marks, and build it in RenderScene whenever it is null. PaintView then copies the part of the cache that meets the paint area, fills whatever lies beyond it with the background, and draws PaintOverlays on top, because overlays change too often to be cached.

Because the scene is built once, the mark pass can cover the whole plane. PaintMarks reads rows straight from Plane() using PixelOffset rather than calling GetPixel for each pixel. The cache goes stale in Refresh and in ApplyZoom, which I set to a null image. I still need to check that colour or settings changes reach Refresh. Extent() could be empty, so the scene is at least 1×1. A test should confirm that a zoom change and a Refresh both rebuild the scene, and that area outside the picture gets the background colour.